Calling InterpolatePar on a cluster group with a null plane pointer isn't handled: the plane is dereferenced (first through the NaN check, then for its chroma). A missing plane should be refused with the usual -1 failure, like NaN input, and the header should document that.

InterpolateProjectPar, which appears to be what InterpolatePar relies on, starts by rejecting NaN in the query or the plane and then reads plane[1] and plane[2] to get the a-b length of the normal. With a null plane, the has_nan check already reads through the pointer, so the caller gets undefined behaviour instead of an error code. The simplest fix is a null test at the front of the existing guard, short-circuiting before has_nan. That keeps a single failure path returning -1, matching how NaN is reported. Substituting a default normal would be the other choice, but that invents a meaning the API never had.

The header comment on InterpolatePar should say that a null plane fails (-1). In the test file, I'll widen the NaN-refusal test, rename it to cover missing planes, and assert that InterpolatePar with nullptr returns -1. Separately, I'm adding a finer random-printer store (step 0.1) to the search tests.